IncCombo exposes its events as single std::function slots (onChange, onClick, onBeep and the rest). Assigning one handler silently replaces another: the UI widget's beep handler and a shell's click handler cannot coexist with a test's or another owner's. The combo's events should accept several listeners with owned, scoped lifetimes, matching how the other core classes already publish events.

Today each event on IncCombo is a plain std::function member, and all but onDropFiles are fired through the private static Fire helper, which checks for emptiness. DropFiles tests whether onDropFiles is set to decide whether the drop is taken. Because there is one slot per event, IncComboBox setting onBeep, SourceLists setting onClick and tests setting onChange all overwrite each other. Nothing ties a handler's lifetime to its owner either. Other classes already use Signal from signal.h with ConnectionList (for example, combo.changed and sources.selectionChanged), so I will convert IncCombo to Signal members. I will also take the chance to give the events clearer past-tense names and drop Fire.

The drop case needs care. "Listened to" must now mean SlotCount() greater than zero, so a box with no listener still refuses the drop. Every assignment site has to become a Connect call held by a ConnectionList: the widget, SourceLists, the scripted combo tests and the guarded control cases. StatusBar's callbacks are moving the same way. Tests should check that beeps, changes, full values, Enter, Escape and click events are still counted in the same order, and that guarded handler failures still surface.